Two places on the appearances page, the wallpaper flow with automatic theme colour on and the adaptive-mode toggle, each repeat the same steps after a theme is applied: re-read the applied theme, reload the theme tab's rows, then redraw the window. Keeping two copies invites them to drift. I want one shared path, with no visible change in behaviour.

Today wallpaperTail, when AUTOTHEMECOLOR is set, awaits setAdaptiveTheme and then ThemeDt::setTheme, checks alive, spawns setVals as "Theme tab loading", and falls through to call refresh if one was given, else rebuild. toggleAdaptiveMode ends with the same setTheme, alive check, setVals spawn and refresh-or-rebuild, and only then spawns writeDataFile. I'll move that sequence into one coroutine that takes its own life_ guard and returns whether the page is still alive. It redraws inside so both callers get the same order. A separate small redraw helper covers wallpaperTail's path when auto colour is off.

The bool return matters in toggleAdaptiveMode. If the page goes away during setTheme, it must still skip writing the settings file, as the current early co_return does. In wallpaperTail, the auto-colour branch returns straight after the helper so the redraw does not run twice. Both member declarations go in the header. A test should check three things: that with and without a main-window refresh exactly one redraw happens, that setVals is spawned, and that destroying the page mid-setTheme skips both the redraw and the settings write.